When no sandbox argument is given and hkhost cannot find a system temporary directory, it carries on with a bogus sandbox path and never says why. It should fail straight away with a clear message naming the real cause and return the malformed-setup exit code.

Today `sandbox` is either the user's `sandboxArgument` or `fs::temp_directory_path(failure) / ("hkhost-" + RandomTag())`. If the temp lookup fails, `failure` is set and the returned path is probably empty, so `sandbox` collapses to a bare relative name. The emptiness check begins with `!failure`, so it short-circuits and is skipped. Startup then goes on with a sandbox that was never checked and a `failure` code still holding the stale error. Whatever goes wrong later will be hard to trace back to the missing temp directory.

The fix is to check `failure` on its own right after building the path, print why there is no temporary directory using `failure.message()`, and return `ExitMalformed`, as the non-empty-sandbox case already does. With that check in front, the later condition can drop its `!failure` guard, since `failure` is known to be clear when `fs::exists` runs. When an explicit sandbox argument is given, `temp_directory_path` is never called, so that path behaves as before. A test should run hkhost without a sandbox argument and with the temp directory environment pointing at something unusable, then expect `ExitMalformed` and this new message rather than the "not an empty directory" one.